The test helpers that write and read WAV files handle float WAVs wrongly. When a caller asks writeWav for a float or double subtype, the 16-bit integer samples go in unscaled, so the file holds values in the thousands where float audio expects about ±1.0. Reading a float WAV back through readAudio also skips the full-scale convention. As a result, tests that use float input files are not feeding the engine realistic audio. Writing and reading float WAVs should treat 1.0 as full scale, so that a round trip gives back the same 16-bit levels.

Right now writeWav sets info.format to WAV with whatever subtype the caller passes, or PCM_16 by default. It then always calls sf_write_short with the raw int16 samples. For integer subtypes libsndfile scales as expected. For SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE, though, the integers are stored unscaled, so a sample of 16384 lands in the file as 16384.0 and not 0.5. readAudio has a matching weakness: it always goes through sf_readf_short. Whether that brings a float file back to sensible int16 depends on libsndfile's float-to-int handling, and I don't want the helper relying on that behaviour.

Both functions need to branch on info.format & SF_FORMAT_SUBMASK. On the write side, for float or double, I convert the samples into a std::vector<float>, dividing each by 32768.0f, and call sf_write_float. Every int16 value then maps into [-1.0, 1.0), and 1.0 means full scale. libsndfile converts from float to double on its own when the subtype is double, so one float path covers both. I prefer this to setting SFC_SET_NORM_* or scale-factor commands on the handle, because explicit conversion makes the full-scale convention visible here in the helper and doesn't depend on how libsndfile defaults are configured.

On the read side, for float or double files, I read with sf_readf_float into a float buffer of frames × channels and scale back up by 32768.0f. I clamp to [-32768, 32767] before std::lrintf and the int16_t cast. Clamping matters because a float file can legally hold values at or above 1.0, and 1.0 × 32768 already overflows int16. lrintf rounds to nearest, so a value written as s/32768 comes back as exactly s. Integer formats keep the existing sf_readf_short path. The frame count got still drives the final resize in both branches, so short reads shrink the buffer the same way as before. This needs std::clamp, so I should check that <algorithm> is included, and <cmath> for lrintf. The file probably already pulls these in, but it's worth confirming.

One edge case: the scaling is asymmetric. -32768 maps to exactly -1.0, while 32767 maps to just under 1.0. That is the usual convention and it round-trips cleanly. Another: sub is computed from info.format after the caller's subtype is merged in, so passing 0 still selects PCM_16 and the short path.

While I'm editing this file I'll also rewrap a few over-long lines so they fit the formatter's column limit. These are the per-channel copy loop in clickTrack, the kick envelope in drumTrack, the stereoMix signature, the lame_encode_buffer call in writeMp3, and the if/else in dominantFrequency. None of them change behaviour. Other files in this round are being reformatted and wrapped in guarded(...) blocks. That work is separate, and nothing here depends on it.

A test should write a known Pcm, such as stereoMix or clickTrack output, with SF_FORMAT_FLOAT, then read it back and check the samples are identical to the input. It should do the same for SF_FORMAT_DOUBLE and the default PCM_16. It should also open the float file directly with sf_readf_float and assert the peak magnitude is at most 1.0. That pins down that the stored data really is normalized and not just self-consistent between the two helpers.